Tests that set up the fake in-memory photo library add assets one line at a time, one `addAsset` call each. The list test, thumbs test and query fixture repeat this many times, so the data is hard to scan. A compact way to seed several assets at once, in order, would keep the fixtures readable.

Today each test fills `InMemoryLibrary` with repeated `addAsset(id, mediaType, creationDate)` calls. `AlbumOfAnyCollectionTypeListsItsPicturesAndVideos` in this file does it four times. The thumbs test and the query fixture do it seven and eight times. The order of these calls matters: assets are "imported" in the order they are added, and the query tests probably depend on that order, for example to break the tie between `same-a` and `same-b`. So any batch form has to keep the order. A variadic template or a vector argument would work, but an initializer list of small aggregates reads most like a table.

I plan a `NewAsset` struct holding id, media type and an optional creation date that defaults to empty, so entries like "undated" can leave the date out. An `addAssets` method takes that list and forwards each entry to `addAsset` in sequence. In this test I replace the four calls with one list and keep the same ids, types and dates. Since behaviour does not change, the existing test assertions serve as the check.